Select-and-focus with MaxIm has nowhere to keep the camera's last-image document, and that document is where the user's click must be read. The link needs to hold that document alongside the others and drop it whenever the camera link is reset or global objects are released, so that a stale image is never reused.

The globals hold a MaxIm camera, an application and one document, objMaxImDocument. ResetCameraLink() resets all three together with the CCDSoft objects. Select-and-focus, though, has to read the click the user makes in the window of the camera's last image. The interface now provides that document through IMaxImCCDCamera::Document(), and the document offers MouseNewClick, MouseX and MouseY. I am adding a separate shared pointer, objMaxImCameraDocument, next to the existing one and declaring it extern in the header. I am not reusing objMaxImDocument because that one probably serves other image work, and sharing it would mix up the two purposes.

The new pointer has to be cleared wherever the others are. That means ResetCameraLink() here and ReleaseGlobalObjects() elsewhere. Otherwise a relink or shutdown would keep an old document alive, and reading clicks from it would give wrong answers. A test should check that after a reset the pointer is null. It should also cover the simulator: a new image clears any pending click, and a document with no open image raises an error rather than returning a stale position.